The web build has no way to show its pages in another language. Links can carry a lang= choice and a modeltext=1 flag, but the browser script cannot read either, and it has no access to the translated page texts or the list of languages. It should be able to pick a language from a link or the browser's preference, get translated strings (a pseudo-translation included), learn whether the language reads right to left, and translate the simulation's own texts when asked.

The bindings file is where WebSession, WebComparison and free helpers like pageFactsJson get handed to JavaScript. WebSession already parses links and stores the outcome; its header now exposes linkLanguage, which returns outcome_.language ("" for none), and linkSimulationTexts, which returns outcome_.simulationTexts. I am adding both to the WebSession binding so the page script can read what the link asked for. The translation work itself lives in a new ui/web/page_language.h. From here I bind its PageLanguage class with a default constructor and add, finish, usePseudo, text, setSimulationTexts, language and rightToLeft, plus the free functions languagesJson and chooseLanguage.

I am keeping language as a small class of its own instead of adding more methods to WebSession. The page has to pick its language and load its strings before any session exists, and it must not depend on session state. I still need to check a few things against the new header. The method names in the binding have to match what it declares. Each argument and return type has to be something embind passes directly: strings, bools and default-constructible classes. The way add and finish split the loading of a catalogue needs confirming. Tests should cover the link round trip: a link with lang= and modeltext=1 gives back that language and true, and a link without them gives "" and false. They should also check that chooseLanguage falls back correctly and that a right-to-left language is reported as one.